The mix-file reader still talks in raw text-slot numbers: 7 for a damaged mix, 170/171/153 for a first-generation mix, 246/247/248 for missing kits. It also sets the song's "changed" state with -1. Nobody reading the code can tell which message is meant, and the changed flags on the song context are now booleans. I want the reader's messages referred to by name through the shared text-slot table, and the changed flags set as plain true/false. The numbers the user sees and the messages reported must stay exactly as they are.

Today the reader picks its messages with bare integers. The damage report sends slot 7 as both the slot list and the text, under title slot 2, with an exclamation icon. The first-generation refusal for ids 2567 to 2570 wraps the trimmed title between slots 170 and 171 under title 153. The missing-kits note puts a kit list between 246 and 247 under title 248. The flags MixGeaendert, DrumSpurGeaendert and BibliothekGeaendert are set to -1 in three places: when a groove entry is added, when the drum track's placements are rewritten, and when a partly read song is finished.

The cause is that SongContext now declares those three flags as bool. Assigning -1 to a bool still compiles and yields true, so nothing breaks, but it reads as the old int16_t convention and invites a future `!= 0` or `== -1` test to drift. The numeric slots are the other half of the same cleanup. A TextSlot enum with slotNumber() already exists in core for the program title and engine notices. The sample-unpacking code is moving to it too, so the reader should not be the last place holding magic numbers.

I will add the reader's entries to the enum: MixUnreadable = 7, OldMixTitle = 153, OldMixBefore = 170, OldMixAfter = 171, and MissingKitsBefore/After/Title = 246/247/248. The existing ProgramTitle = 2 serves as the damage report's title. Everywhere the reader passes a slot, it will pass slotNumber(TextSlot::…), and I will pull the two names into the namespace with using-declarations so the calls stay readable. I considered giving messageBox and slotText overloads that take TextSlot directly. The Message struct, the log the tests inspect, and ctx.svc.textSlot all deal in int, though, so converting at the call site keeps those interfaces untouched. The values must match the old numbers exactly, because the tests compare logged slots against plain integers such as std::vector<int>{7}.

On the flags, I simply assign true. I don't need a reset to false in the reader itself: finish only marks the mix changed when partial reads happened, and it leaves the flag alone otherwise, as it does now. The groove reuse path still leaves BibliothekGeaendert untouched when an identical groove is found, which is exactly what the test with unchanged cells expects. The drum-track mark stays conditional on t matching ed().DrumSpur. The same true/false switch applies to PlatzierungEinfuegen, PlatzierungLoeschen and SpurenLeeren. SpurenLeeren sets MixGeaendert false and DrumSpurGeaendert true. The SongTables accessors drop their `!= 0`, and their mark functions assign true.

The order of slots in the messageBox slot lists must stay the same, before-slot then after-slot, as must the composed text. That means the title sits between the two old-mix pieces, and the missing-kits text is built from the header, each missing kit name on its own CRLF line, a blank line, then the trailer. The early returns in kitMessage are unchanged: it stays quiet when no kit is missing, or when an old-generation file is read on a Kolbo edition.

Tests should pin the behaviour, not the spelling. A mix missing its end marker still reports Partial, marks the mix changed, and logs exactly one message with slots {7}. Grooves that are reused leave the library unchanged, and added grooves mark it changed. The song-model tests should use EXPECT_TRUE/EXPECT_FALSE on the flags, and compare DrumSpurGeaendert against the bool `t == ed.DrumSpur`. A first-generation mix should still be refused with slots {170, 171} and title 153, and missing kits should still log {246, 247} with title 248. I should confirm those checks exist or add them.